The scraping worker is wired straight to the main window's widgets: the memo, the address field, both progress bars, the start button and the resume timer. The pause, resume and stop commands are also partly carried out by the window, which writes its own log lines for them. So the scraping run cannot be driven or tested without real widgets, and the rules for pausing and stopping sit in two places. I want the worker to run against any front end, to own its pause, resume and stop behaviour and log lines, and to behave exactly as it does now in the window.

Right now StartButtonClick hands the freshly released worker six raw control pointers (LogsMemo, UrlEdit, ProgressBar, StagesProgressBar, StartButton, ResumeTimer), and the scraper header forward-declares the Qt widget classes to hold them. PauseButtonClick, ResumeTimerTimer and StopButtonClick reach into the worker's thread control with Suspended, Suspend, Resume and Terminate, then append messages such as ": Включаем паузу" to LogsMemo themselves. StopButtonClick also encodes an ordering rule. The stop flag must be raised before a paused worker is resumed, or the woken worker passes its stop check and sends one more request.

I'll put an abstract TRunView between the two. It gets calls for run start, the list address, each log line, the two progress displays, the error pause, the result file and run end. The worker keeps a single View pointer, set before the thread starts. A TWindowRunView in the app layer maps those calls onto the controls. The form owns one as a member, RunView, and fills in its control pointers in the constructor, once the controls exist. Because the member lives as long as the form, the worker can hold a plain pointer to it. A worker started with no view falls back to a do-nothing view. I prefer this to keeping the widget fields and making them optional, since an optional field would still tie the scraper to Qt widgets. The custom controls also move from platform/ into app/controls, so the includes change.

The commands become PauseRun, ResumeRun and StopRun on the worker. The form only chooses between them, and it still stops the resume timer when it fires and zeroes both bars after a stop. Those UI resets stay where they are. StopRun has to keep the flag-before-resume order, and the pause, resume and stop log texts must come out the same through the view's log-line call. I'll also record those lines in the worker's own list, so they are no longer lost outside the window. The fixed error pause and card pace become fields, so tests can shorten them.

Tests should run the worker against a recording view. They should pin down that pausing and resuming each log their exact line, and that stopping a paused worker sends no further request. They should also confirm that a worker with no view set runs quietly, and that the error pause reaches the view with its length.